A script can call back into the interpreter from native code without end, for example an Eval whose text calls Eval again, a Load of a file that loads itself, or a Send of Send. Each level reruns the execution loop on the native stack until the process dies. Such nesting should stop at a fixed depth with the interpreter's usual "Stack overflow" error, and the page should keep running. The runtime's own runs should count against the same limit.

Today the page runtime bounds nesting with a static scriptRunDepth in ScriptRun, checked against SCRIPT_RUN_DEPTH_MAX (64). That only counts runs the runtime starts itself. A script's Eval, Load or Send enters VelaCallFunctionV, VelaSend or VelaApply, and each of these runs VelaExecute again on the native stack without being counted. A function that evaluates itself therefore recurses until the native stack is gone. The interpreter is the only place that sees every native-to-script call, so the count belongs in the interpreter as a runDepth field with a VELA_RUN_DEPTH_MAX of 64. A scoped guard in each entry point raises VelaStackOverflow at the bound and decrements when it leaves, including when an error unwinds it.

ScriptRun then just reads in->runDepth against SCRIPT_RUN_DEPTH_MAX, which becomes VELA_RUN_DEPTH_MAX, and drops its own counter and destructor. Both counts now measure the same thing. runDepth probably needs to start at zero wherever VelaMakeInterpreter sets up the struct. In VelaCallFunctionV the guard sits inside the try, so the overflow goes through the catch point. Tests should check that an onLoad that evaluates itself reports the error exactly once and leaves TAVO.n equal to the bound. A click handler that clicks itself through Eval nests two calls per round, so it should get half as many rounds.